The options form tests read the List and Sources sections back in two different ways. List entries are read directly from the stored N1..NCount values. Sources are read through the production helper dictionary_list::sourceValues, so a test checks the code with the code under test. Both sections should be read back the same way, straight from the stored values, so the tests check what is actually written. A missing Count should read as zero entries.

Right now storedList reads Count from the hard-coded "List" section, converts it with StrToInt, and collects N1..NCount, then appends "Count=" plus the raw value. storedSources works differently. It walks dictionary_list::sourceValues, replaces the temporary directory path with "@", and appends Count on its own. If sourceValues filters, reorders or otherwise interprets the entries, the test repeats that behaviour instead of checking the stored data. I want one reader for both sections, so I give storedList a section parameter that defaults to "List", and existing callers stay the same.

For Sources the missing Count case matters, because a section that has never been written probably has no Count at all. I'm not sure StrToInt accepts an empty string, so I treat an empty Count as zero entries and still append "Count=" with the empty value. storedSources becomes storedList on "Sources" with replaceInStrings swapping the temp path for "@". That also changes the Count line, which the old code never rewrote, but a count should never contain the path. The expected Sources lists in the existing tests still need checking against what is stored, in order, with an empty section showing as a bare "Count=".